The host's file-reading verbs (frame previews, contact sheets and read-file-as-base64) only build on POSIX systems. They need to build and behave the same on Windows. Paths arrive as UTF-8 text in JSON, and on Windows they must open correctly even when they contain characters outside the system code page, such as accented or non-Latin folder names. Files must come back byte for byte with no newline translation, and large files must report their full size. Without this, previews and file reads fail or return corrupted data for Windows users.

Today the read path is plain POSIX. `read_whole_file` opens with `::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, takes the size from `::fstat`, and `stat_size` calls `::stat`. The header is `<unistd.h>`. On Windows `fs::path::c_str()` yields a wide string, so none of this compiles there. There is also a subtler problem. The verbs take a `std::string` path out of the JSON answer and pass it directly to `wait_for_stable_file` and `read_whole_file`, so it becomes an `fs::path` implicitly. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so any non-ASCII path would be mangled before it ever reached the file system.

I'll keep the fd-based structure, because `read_into(int fd, ...)` and the known-size logic are shared and already correct. I'll put three small helpers under a platform switch: one to stat a path, one to stat an open descriptor, and one to open for reading, plus a `FileStat` alias for the struct. On Windows these map to `_wstat64`, `_fstat64` and `_wopen`, which take the path's wide string directly, so the code page never gets involved. I need the 64-bit stat variants because the narrower struct would truncate `st_size` on large files. `_O_BINARY` is essential because the C runtime would otherwise translate CR LF and corrupt images and base64 output. `_O_NOINHERIT` plays the part `O_CLOEXEC` plays on POSIX. `O_NONBLOCK` stays only on the POSIX side, and its comment about FIFOs moves with it. On POSIX the behaviour stays exactly as it is now.

I could rewrite the Windows branch around `CreateFileW` and `ReadFile`, much as the presets code uses `CreateFileW` to identify folders. That would fork `read_into` into two readers for no gain here. The CRT descriptor calls keep one reading routine and one error path: `errno` through `std::generic_category()` still works, because `_wopen` sets `errno`.

At each call site I'll convert the JSON string with `utf8_path` from `common/files.hpp` instead of relying on the implicit conversion. That applies to `wait_for_stable_file` in `preview_frame`, `contact_sheet` and `read_file_base64`, to the `read_off_thread` lambda, and to `read_and_encode`. I'll keep the `std::string` form for the emptiness checks and the lambda captures, since converting late keeps the JSON-facing text untouched.

A few things still need checking. `S_ISREG` is used on the descriptor's mode, and MSVC may not define it, so I must confirm a definition is available on Windows, probably through a shared header. I also need to confirm that `read_into` and the close call resolve through `<io.h>` on Windows. `stat_size` must keep returning `nullopt` on failure. If a caller hands in a path that isn't valid UTF-8, `utf8_path` decides what happens, and that should be checked.

Tests should cover a file whose name contains characters outside the ANSI code page, read through `read_file_base64`, with exact bytes coming back. They should also cover content containing CR, LF and CR LF bytes that comes back unchanged, and a file of exactly the limit versus one byte over, to show that `too_large` still works. On POSIX, an existing FIFO test, if there is one, should still return promptly rather than blocking on open.